The currency setting travels through the sale code as raw text, and paymentType compares it against the strings "1", "2" and "3". The settings are moving to named choices, so the payment-type choice should follow the currency rule and not string matches. The result must stay the same: the fixed type when the rule sets one, otherwise the type from the job's total.

Today paymentType checks whether sale.curr equals "1", "2" or "3" and, if so, returns that text converted to an int. Any other text falls back to the job's own value: if sale.total is numeric, it takes the whole number from its leading digits, else 0. The settings record is becoming typed, with a CurrencyRule for [currency] (AsInJob, Main, Secondary, Third, Unset). So SaleLine should probably carry a currency field of that enum, and the string comparisons need to go.

I'll switch over the rule. Main, Secondary and Third return 1, 2 and 3, and AsInJob and Unset fall through to the existing total-based code. That keeps the old behaviour, because "0", empty or odd text all fell through before. I'm using a full switch with no default so the compiler warns if a new rule is added. The Secondary rule's "first 'to' pays the rest" behaviour is handled elsewhere, so this function only maps it to 2. Whatever fills SaleLine from ParamSettings has to copy the enum instead of the text, and that still needs a look. A test should check each rule's returned type and the fallback for a numeric and a non-numeric total.